The demo-map cross-streets test times every IMap::FindNextCrossStreets call against the wall clock and fails if the slowest takes 3000 ms or more. On a loaded build machine or under sanitizers, a correct search can take that long, so the test fails without a real fault. What the search actually guarantees is that it stops after a bounded number of steps. The test should check that bound, so it passes or fails the same way on any machine. How fast the calls run should be measured by a benchmark, not asserted in a unit test.

Right now the loop over the 1,000 sampled positions reads std::chrono::steady_clock before and after each AskNextCrossStreets call. It pushes the milliseconds into a vector, sorts it after the loop, and prints the median and the slowest. The test then asserts two things. The debug output must not contain "CARTOVEL: Failed to find intersection in 3 seconds", and the slowest call must be under 3000 ms. The header comment also says the answer comes "within the intersection search's time limit". That describes the search by how long it may run rather than by what stops it.

The wall-clock check measures the machine as much as the code. Any slowdown of the host can push a call near the limit. The real property is that the walk is ended by its step cap of 120 points, so the test should assert on something that counts steps. The search already reads the tick count through the platform clock, and platform::SetClock lets a test put its own clock in place. A clock that counts how often it is read, CountingClock from counting_clock.h, turns those reads into a step count without touching the engine. The ring-street test in a neighbouring file needs the same thing, so one small helper serves both.

I considered simply raising the 3000 ms bound. That only makes the flakiness rarer and still ties the result to hardware. I also considered adding a step counter inside the search. That would put test-only instrumentation in production code when the clock seam already gives the count for free.

The plan is to install the counting clock before the loop. For each call I take clock.reads before and after and keep the largest difference in mostReads. After the loop I call platform::SetClock(nullptr) so later tests get the real clock back. The assertions inside the loop are EXPECTs, not ASSERTs, so the loop runs to the end and the reset is reached. The bound is 1 + 120 + 1: one read of the ticks as the search starts, one per point up to the cap of 120, and one more. I will spell out the start read and the per-point reads in a comment. The last spare read is probably the one taken as the cap ends the walk; I should confirm that against the search before relying on it. The timeout count from debugOutput_ stays, because a search that hit the time limit is still a failure.

Several other things go with this. The printf line now reports "at most %d reads of the ticks in one call" instead of the median and slowest milliseconds. The <chrono> include goes and the counting_clock.h include comes in. The header comment changes to speak of the step cap rather than a time limit. A comment points to bench/cross_streets_bench.cpp, where the time per call is measured. The other percentage checks and shares are untouched.

The test should pin down that no single call reads the ticks more than 122 times and that no search logs the three-second failure. Together these mean every search was ended by the step cap or earlier, never by the clock. Because reads are counted rather than timed, the result is the same on any machine. If the cap changes or the search starts reading the clock more often per point, this check is the place that will catch it.